Two of the render tests' measurements, finding the brightest non-white colour in a frame and finding the steepest brightness step between neighbouring pixels inside the sphere, live as private helpers in the render test file. The step measure is also tied to the frame's centre and a fixed 120-pixel radius. The viewer is about to be tested through real window captures too, where the sphere need not sit at the centre of an image of known size. Both measurements should be usable from any test, on any image and any circle, while the render tests keep asserting exactly what they assert today.

Right now the render test file defines two helpers in its anonymous scope. brightestOf walks every pixel and keeps the brightest one that isWhite rejects as not white. steepestStepInsideSphere walks a square around CENTRE, from CENTRE-120 to CENTRE+120 in rows inclusive and up to but not including CENTRE+120 in columns. For each pixel whose std::hypot distance from the centre is under 120, it takes the absolute brightness difference to the right-hand neighbour and returns the maximum. Both are sound, but neither can be reached from another test file. The second one also hard-codes CENTRE and 120, so it only works for frames rendered by renderFrame at the known size.

The need comes from the upcoming tests that start the real viewer on a private Xvfb and read its window through captures, through something like a ViewerSession with capture and captureSettled. Those tests will want to check the same things: the highlight is blue-tinted, and flat shading shows facet edges that smooth shading hides. They will check them on captured images. Copying the helpers there would leave two versions to drift apart. So I am moving them into the shared image support, next to countPixels and meanDifference, and declaring them in its header with short comments. brightestColour keeps the old body unchanged. steepestStep takes the image, a centre x and y, and a radius.

I am generalising rather than just moving steepestStepInsideSphere, because a capture's centre depends on the window's size and the sphere's radius in window pixels depends on the viewer's projection. Passing CENTRE, CENTRE, 120 from the render test gives back exactly the old call. I am also replacing std::hypot with an integer comparison of squared offsets against radius squared. For whole-pixel offsets that selects the same pixels, and it avoids floating point in a pure integer loop.

The edge case that matters once the centre is a parameter is the image border. The old loop never risked reading outside the frame, because the sphere sat well inside the frame, but a caller may pass a circle that overhangs a capture. So I clamp the rows to zero through height-1, and the columns from zero to strictly below width-1, so that col+1 always stays inside the row. For the render test's circle these clamps should not bite, so its two values stay the same. If the circle lies entirely outside the image, the result is simply zero.

In the render test, TheHighlightIsBlueTintedNeverWhite switches to brightestColour and FlatNormalsShowFacetEdgesThatSmoothNormalsDoNot to steepestStep with CENTRE, CENTRE, 120. Their thresholds do not change: brighter than plain by more than 60, blue at least 250, red below 200, flat step above 20, smooth at most 8. While I am in the file, I rewrap a couple of declarations in litColour to match the formatter's wider line length. The test that pins this down is the existing pair of render tests. They must still pass with identical thresholds, which shows the shared helpers measure what the local ones did.